The game state has no reliable way to tell whether a resource slot actually holds a resource. An empty name is the only hint, so code that checks whether a resource index refers to a real resource can be wrong or out of bounds. We need a dependable per-slot existence check, with invalid indices treated as missing.

Right now RGame keeps, for each standard section, resourceNames, with empty names standing for empty slots. Anything that wants to know whether an index names a real resource has to look at the name string. That ties existence to naming, and each caller has to do its own bounds check on the vector. I want a per-kind existence record alongside the names, plus one inline helper that takes a game, a kind and an int64_t index. It returns false for negative indices, for indices at or past the end, and for slots marked absent. Indices usually come from script values that can be anything, so doing the range check in one place is better than repeating it at every call site.

The loader that fills resourceNames has to fill resourceExists too, with the same length. Callers that now test for an empty name probably ought to switch to the helper; that still needs a look. A test should check an index of -1, an index equal to the size, a present slot, and an empty slot in the middle of a section.